When the program is started with a file name on the command line whose bytes are not valid UTF-8, the name is turned into text with replacement characters. The window then points at a different file from the one meant, and the program may even open and read that other file's sizes. Such names should be refused before anything is opened. The source or destination field should be left empty, and the user should get one error saying the name is not UTF-8 text and the file must be renamed. Names with spaces, quotes, a leading dash or non-ASCII letters must still work as given.

Right now SetProgramArguments converts each argv entry with FromUtf8 and keeps only the UTF-16 result. A byte like \xff becomes U+FFFD, so "bad\xff.avi" turns into "bad\uFFFD.avi". That is a real, different name, and a file with that name can exist. The window puts the first parameter in the source field and the second in the destination field. FillSizesFromCommandLineSource then opens whatever the source field names. The lossy conversion is the cause. So I record, per argument, whether converting it back with ToUtf8 gives the original bytes, and I expose that through ParameterIsText(index). It returns 1 for an index past the end, so a missing argument is never refused.

I could try to carry raw bytes through to the file layer instead. But the whole UI and file path works in UTF-16, so that would be a much larger change. Refusing and telling the user is enough. RefuseCommandLineNamesThatAreNotText checks index 0 against SourceField and index 1 against DestinationField. It empties each field that fails and shows one ShowMessage titled "ERROR", even when both names fail. It has to run after BuildMainWindow fills the fields and before FillSizesFromCommandLineSource. Both RunShell and the probe's main() need that call inserted.

The test should build two files: "bad\xff.avi", and the file its replacement name points to, "bad\xef\xbf\xbd.avi", with different sizes. I start with the bad name as source and a good destination, capture requesters through SetRequesterOverrideForTests, and then check four things. The source field is empty. The width stays empty, which proves the other file was not opened. The destination keeps its value. Exactly one ERROR message appears. A second case passes names with spaces, quotes, a leading dash and "Größe". It should produce no message and keep the destination exactly as converted from UTF-8.